The question editor window cannot be used with a screen reader. The captions stand beside the fields rather than on them, so the fields are read without names. The spin buttons only say "+" and "-". The selected question in the list is never spoken, and neither is the prize for the chosen difficulty, which today appears only in tooltips. Hidden flag labels and purely decorative pictures also show up as controls. Every control needs a meaningful spoken name, with no change to the visible layout. Separately, the tall "Cancella Campi" button clips its caption when one line is too narrow for it; the caption should wrap instead.

Today Form1 sets up its controls from the ui file and Form_Load, and nothing there gives a screen reader anything to say. Each QLineEdit sits next to a QLabel, but the label has no buddy, so the field is anonymous. The up and down buttons read as bare symbols. The only place the prize appears is Text8_Change, which puts it into the tooltips of Text8, Command9 and Command10. The list box's selectionChanged lambda reacts only to load a question: it returns early while m_refilling is set or while the selection is unchanged.

For naming, I want no new visible text. I'll add a nameControls step, run after Form_Load, that gives each control an accessible name and makes its caption the buddy. The buddy is the relation a screen reader follows. The spin buttons get names that say what they do. Command3 and Command4 also get descriptions that carry what their tooltips say. Text7 gets a description saying it holds the number of the correct possibility, from 1 to 4. Before hiding the decorations, nameControls runs describeSelection and Text8_Change once, so the descriptions are right from the start rather than waiting for the first event.

The selection description belongs in a describeSelection helper. I'll call it at the very top of the selectionChanged lambda, before the early return, because the spoken text must follow every selection change, including those during a refill. A refill resets the model without emitting selectionChanged, so I'll also connect modelReset on m_questions to describeSelection. Otherwise a freshly opened list would still speak the old question. The text is either "Nessuna domanda selezionata" or "Domanda selezionata N di M: …". I'll only set it when it differs, so identical updates don't trigger needless accessibility churn. The prize goes into Text8_Change next to the tooltips, as "Vincita: …", with a separate phrase for an empty prize.

The hidden flag labels (nuova, usso, annulla), Image1 and Shape1 must leave the accessible tree. The shared Accessibility helpers, also used by frmExPrint, fit here. I'll use hideDecoration for the pictures, and showOnlyShownChildren on centralwidget and Picture1, so the Elimina doppioni panel and Aggiungi count only while they are visible. I still need to check that those helpers keep child indices consistent, because the tests walk the tree.

For Command2, subclassing QPushButton would mean promoting the widget in the ui file. An event filter on the existing button is smaller. On Paint, it builds a QStyleOptionButton and measures the caption against SE_PushButtonContents. If the caption fits, the filter returns false and the style paints as usual. If not, it draws the bevel itself, with the default and auto-default features and the sunken or raised state, then draws the text centred with word wrap and adds a focus rect when the button has focus. Icons, menus and flat buttons are not handled, and Command2 probably uses none of them. The filter also sets a property on the button, so a scale test can recognise that its caption is meant to wrap.

The tests should check the following. Each control's accessible Name is exact, and each caption's buddy is the right field. The hidden controls are absent from the children of centralwidget, and indexOfChild matches the child position. The list description says none at first, then "Domanda selezionata 4 di 5: Domanda 4" after selecting row 3. The prize description on Text8, Command9 and Command10 follows the selection, with the none phrase once nothing is selected. Opening another list resets the box to saying nothing is selected.